The Insert share and Delete share tests reach straight into the worksheet view's internals. They read the cell, Assets and other text boxes through the view's public widget members, and they seed share names by writing into the grid directly, behind the view's back. This ties the tests to how the form is built and stops the view from keeping its widgets and grid private. The tests should reach the form's boxes through a small shared test seam and write cells through the view itself. They should still check exactly the same behaviour as they do now.

Right now the share-editing tests depend on the view's member layout. CellBoxText returns form.view.m_cellEdit->text(). Every check of the share count reads form.view.m_assetsEdit->text(), both for the insert and delete cases and for the check that answering No leaves "3" in place. Two delete tests seed a name with form.grid.SetTextMatrix before calling MoveTo: deleteAsksWithTheShareNameAndRow and deleteOnlyShareBlanksItAndKeepsOneShare. That only compiles while the view exposes its line edits publicly and the fixture holds a writable grid.

The goal is to narrow the view. Its widgets should stop being public, and the grid should be readable but not writable from outside. The tests need a stable way to get at the Cell, Assets, Periods and Min Return boxes without naming members. I'll put small accessor functions in a shared support header in the korvel::test namespace and include it here. The frame, clipboard and worksheet-form tests read the same boxes, so they can include the same header.

I considered two other options. One is to keep the members public and accept the coupling. The other is to add friend declarations for each test class, which would spread test knowledge into the view's header. A single accessor header keeps that knowledge in one place. When the form's construction changes, only that header has to follow. For writes, I'll go through the view's own cell-writing entry, SetCellBytes, instead of the grid. The rest of the form then always goes through the view. That also lets the frame test's Grid() return a const reference, and its MoveTo can use the view's MakeCurrent in place of SetRow and SetCol.

I need to watch the ordering in the delete tests. The name is written first, and then MoveTo loads the cell box. deleteOnlyShareBlanksItAndKeepsOneShare checks that the cell box reads "Alpha" right after MoveTo, so that assertion confirms the write through the view landed in the same cell the grid write used to hit. In deleteAsksWithTheShareNameAndRow the name comes from a QString column converted with toStdString. I'll pass those bytes unchanged, because the question text has to match the fetched expectation exactly. I also need to check whether SetCellBytes touches the document's modified flag. The frame test's Fill resets the flag after writing, which suggests it might. The delete tests only assert IsModified after the command, so they don't depend on it. But answeringNoChangesNothing asserts the document is not modified, so its setup should be checked to make sure it doesn't start out dirty.

Some things stay as they are. form.grid.GetRows() and form.Row(...) only read, so they remain valid against a const grid, as long as the fixture's grid member can become const. I still need to check that in edit_fixture.h. The kMaxAssets insert test only reads the Assets box before and after, so it just swaps to the accessor. The shared header also needs PeriodsBox and MinReturnBox for the clipboard and worksheet tests. CellBox should return the concrete cell-edit type, because the clipboard test casts it to QLineEdit.

None of the assertions change. Insert still has to open a blank row at the current share without asking anything, add a row and bump Assets by one. At the largest worksheet, Insert must leave the rows, Assets and the current row alone. Delete must ask with the share's name and row, move later shares up and lower Assets. When there is only one share, Delete blanks it, keeps Assets at 1 and clears the cell box. Answering No must leave the rows, Assets, the cell box and the modified flag untouched.